The test for auto-aligning a pair whose right view was already magnified earlier only checks loose, absolute properties: the magnification is near 1/1.03, the dz is near 1.03, the turn is about 1.5 degrees, and the montage error is small. It never checks the thing it claims, which is that an earlier magnification changes nothing. Auto-alignment of a pair with a previously reduced right view should give exactly the result of aligning the pair as read from the files, with the same inliers, magnification, dz, bitmap size, rotations, positions and stereo and dz points. Otherwise leftover state could drift the result unnoticed.

Right now the test loops over earlier magnifications of 1.03, 1.1 and 0.92. Each time it reduces the right view with ReduceView, sets dz, runs AutoAlign through a recording host whose Reload brings back the bitmaps as read, and then checks the result against fixed targets with tolerances. Those tolerances (0.001 on magnification, 0.05 on the turn, 0.5 on the montage rms) could pass even when the earlier reduction leaks into the result, for example through points, offsets or rotation that are only slightly different. The test's name says "gives the result of the pair as read", so what it should assert is equality with that result.

I will move the setup and the AutoAlign call into a local lambda that takes the earlier factor, the pair and the result. For factor 1 it skips the reduction and leaves dz alone, so the same path gives a fresh baseline. I run it once into fresh and expected, keep the sanity checks there (magnification near 1/1.03, Turn(fresh) near 1.5), and then compare every earlier case against that baseline. Putting the setup in one lambda keeps the baseline and the earlier runs going through the same host and Reload code, so the two can differ only in the earlier reduction. The ASSERTs inside the lambda only return from the lambda, not from the test. I accept that, because a failure still shows up.

For each earlier factor I want the inlier count equal, the magnification within 1e-9, the left dz exactly 1, the right dz within 1e-9 of the fresh one, and the right bitmap size equal. Then, for both views, I compare rot within 1e-9, and posx, posy and the x and y of the PtStereo0, PtStereo1, PtDz1 and PtDz2 points against the fresh view at 1e-6. Those are the values the earlier state could spoil. The tolerances are tight but not zero, to allow for floating-point ordering.

The old width check compared against asRead.width() / dz, which is fine but redundant once the size is compared with fresh. The montage rms check is dropped, since matching the fresh geometry implies it. An earlier factor of 1.03 equals the target, and 0.92 and 1.1 sit on either side of it. If these exact checks fail, the fix belongs in AutoAlign's handling of the reload and the reset of dz and points, and that code probably needs a look.